A refused event-socket upgrade (another site's page, a missing token, or a path other than /api/events) is now answered with a plain HTTP status before any handshake. The test helpers can only make Qt HTTP requests or open WebSockets. Tests need a way to send hand-written request bytes and read the raw reply, so this refusal can be checked on the wire.

The test helpers offer httpRequest, which goes through QNetworkAccessManager, and an EventClient built on QWebSocket. Neither can send a hand-built upgrade head with chosen Origin, Upgrade and path headers and then show me the raw status line that comes back. QNetworkAccessManager probably handles upgrade headers its own way, and QWebSocket only reports a failed handshake, not the status or body. So I want a plain QTcpSocket exchange. It writes the bytes once connected, keeps appending whatever arrives, and stops either when the server disconnects or when a single-shot timer runs out. That matches how the gate works: it writes the refusal and then closes the connection.

On return I also do a final readAll, in case bytes are still buffered. The default timeout is 5000 ms, declared in the header. If the server never closes, the helper still returns after the timeout with whatever it received. Tests should check the 401, 403 and 404 status lines and check that a refused upgrade never gets a 101.